When parse_json rejects input that contains an ill-formed byte, such as a lone 0xFF inside a string, the error message quotes that input and can itself end up as invalid UTF-8. Error messages should always be well-formed UTF-8, so callers can log, display or re-encode them without tripping over bad bytes.

The parser's error messages quote pieces of the input. When that input holds a byte that is not valid UTF-8, the byte is probably copied straight into the message text, so the message is no more well-formed than the input. The existing tests only check that messages are non-empty and that the BOM message and the empty-input case read as expected. Nothing checks the encoding of a message when the input is malformed. The likely fix is in the code that builds messages: escape or replace any bytes that do not form valid sequences before quoting them. Rejecting the whole message instead is not an option, because the message must still describe the failure.

For the test, I include util/utf8.h and assert that util::is_valid_utf8 holds for the message produced from a quoted string containing \xFF. While in this loop I also put braces around the one-line if body. That is a style cleanup and does not change behaviour.